When serve is started on an address other than loopback without a TLS certificate and key, the error reads "listening on <host> needs --tls-cert and --tls-key". It never says the address is the trigger. The message should state plainly that the given address is not loopback and therefore needs --tls-cert and --tls-key, so users see at once what to change.

In serve, after the config is read, there are three checks. --tls-cert and --tls-key must be given together. --no-auth is only allowed on loopback. A non-loopback host with an empty tlsCert throws std::invalid_argument. That last message names the host but not the rule: it does not say the address was judged to be not loopback. A user who typed an address they thought was local cannot tell why TLS is suddenly required. I keep the condition and the exception type as they are and only reword the text. It will say "the address <host> is not loopback", then keep the demand for --tls-cert and --tls-key and the note that plain HTTP is for loopback only.

Other wordings are possible, but this one leads with the cause, and the --no-auth check in the same block already speaks of "a loopback address". If there is a test that matches this message, probably something that checks the string, it needs updating. That test should pin down three things: a non-loopback host with no cert throws invalid_argument, the text names the host, and the text includes "is not loopback".